The ChapterXtractor tool case writes its cell-time output to CellTimes.txt and expects a file of that name. ChapterXtractor's output should be written to, and checked under, a .tmp name instead. Both the output path and the expected file list should follow that name.

Today the ChapterXtractor entry in toolCases runs the app on the PAL 16:9 VTS_01_0.IFO with -p1 and -t2. It passes o + "CellTimes.txt" as the output path and lists "CellTimes.txt" as the expected output. The request is to move to a .tmp name. The reason is probably one of two: the tool writes or renames its output by that extension, or a .txt artifact clashes with other files or cleanup in the output directory. I'd confirm which in the tool itself before relying on it.

The change is small, but the argument path and the expected-file entry have to change together. If they don't, the harness looks for a file the tool never produced. No other tool case or argument needs touching. I'll check whether any reference data or comparison step keys off the CellTimes name, since those would also need renaming. A test should pin down that running this case produces exactly CellTimes.tmp in the output directory.